Several password dialogs (security-question setup, login, registration, forgotten password) each carry their own copy of the same plumbing. Each one stores the Chinese and English font families, picks between them for the current layout, and, in most cases, tells the storage manager when it closes. This duplication makes the dialogs drift apart and makes changes error-prone. They should share one implementation, and every dialog should keep behaving as it does now.

Right now pwdProDlg derives straight from parentDlg. It initialises familyChinese and familyEnglish from chineseFontFamily() and englishFontFamily(). It overrides closeEvent to call notifyStorageManager before handing the event to parentDlg, and in initUI it picks the family with a chineseLayout() ternary. It also declares a QFont workFont member, which the lines I have don't appear to use. pwdLoginDlg and pwdRegDlg repeat the same font members, closeEvent and notifyStorageManager. pwdForgetDlg holds the same font members, but its closing behaviour has to stay different: it must not notify on close.

I'll move these into a shared base class, pwdBaseDlg. It takes a ClosingNotice argument, so pwdProDlg passes Sent and pwdForgetDlg passes NotSent. Making the notice a constructor choice keeps the difference explicit. The alternative is a virtual override in each dialog, which would bring the duplication back. layoutFamily() replaces the ternary everywhere. The login and registration dialogs also share settings loading and minimise/settings slots, so they go onto an intermediate pwdEntryDlg. pwdProDlg doesn't need those. Its header drops closeEvent, the public notifyStorageManager, the font strings and the apparently unused workFont. The source file drops the includes for QCloseEvent, storage manager and pwdsettings, and pulls in configvalues. Any external callers of pwdProDlg::notifyStorageManager still need checking against the base's visibility. A test should confirm that closing pwdProDlg still notifies the storage manager, that pwdForgetDlg doesn't, and that fonts still follow the language.